The near-check output writes each shape's name with every byte of 0x80 or above turned into U+FFFD. Names that are valid UTF-8, such as "café", therefore come out as "caf" plus two replacement characters. The name should be read as UTF-8: valid sequences stay as they are, and only bytes that do not begin a valid sequence are replaced, one U+FFFD each. Overlong, surrogate, out-of-range and truncated forms count as invalid. Separately, the tests should cover the Plain, Near and Far paths, the per-frame message limit, and frames whose list was never built.

Today `shape_name` reads up to 12 bytes at the given address and stops at a NUL or at an unreadable byte. It copies bytes below 0x80 and replaces each other byte with the three-byte U+FFFD. The output stays valid UTF-8, but legitimately encoded names are destroyed: a two-byte "é" turns into two replacement characters. The cause is simple. The function treats "not ASCII" as "not text" instead of checking whether the bytes form valid UTF-8.

I'll split the work in two. `shape_name` keeps the guest-memory reading loop and the 12-byte limit and collects the raw bytes. A separate pure function then turns bytes into lossy UTF-8. I could add a decoder inline inside the reading loop, but then it could only be tested through a fake game's memory. A free function taking a `string_view`, declared in the header and kept outside the anonymous namespace, can be tested directly with byte strings.

The decoder takes the sequence length from the lead byte. Below 0x80 is length 1, C2–DF is 2, E0–EF is 3 and F0–F4 is 4. Anything else, including C0, C1, the stray continuation bytes 80–BF and F5–FF, has no valid length. The sequence must fit within the input and every following byte must match 10xxxxxx. The second byte also carries the tighter limits of the UTF-8 table. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the value at or below U+10FFFF. On success the sequence is copied unchanged. On failure I emit one U+FFFD and move on by a single byte, so the bytes after a bad lead are judged on their own.

This one-byte step sets the edge cases, and the tests should fix them. "\xE0\x80\x80" yields three replacement characters, not one, because E0 fails and each 80 is then an invalid lead. The same holds for the surrogate "\xED\xA0\x80". A lone "\xC3" at the end yields one. "a\xFF" "b" keeps both ASCII letters around a single U+FFFD. Plain ASCII and valid "café" must come back unchanged. Because the read stops at 12 bytes, a multibyte character cut off at that limit becomes one U+FFFD per remaining byte. That is acceptable for a diagnostic name.

I'm also strengthening the check_list tests. The fixture currently sets z only for the Near path's cull point, `kCullPointLinks[1]`. It should set z on every entry in `kCullPointLinks`, probably so that cases driving the other paths read a defined cull point. One table-driven test then varies the part record's b. Without a dump frame and with nine extra copies of the behind-eye triangle, it expects eight messages: the ninth mispredicted triangle gets none. It also checks the Far path, where the prediction matches the engine, and the Plain path without a dump, where nothing is examined. For each case it checks the parts counters, the mispredicted count, the message count, the log lines with the frame prefix, and the start of the summary row.

Another test checks that frames skipped between calls write no row. Calling check_list at frames 5, 8 and 10 should produce rows for 5 and 8 only, with exactly two newlines after the header, so that frames 6 and 7 never appear. The existing random-data fault test should still pass with the new decoder, since it reads only from its input view.